The flash programmer file keeps its own private copies of the "is this a directory" and "is this a regular file" checks. The host-files module already answers the same questions. Two copies can drift apart in how they treat symlinks, missing paths or device nodes. The programmer should use the shared checks, and the shared regular-file check should be pinned by tests.

Today the programmer file defines two static helpers. `is_directory` stats the path and rejects empty strings. `is_file` stats the path and checks S_ISREG. `in_toolchain` uses the first to decide whether to prefix the program with the toolchain directory. `FlashProgrammer::useDriver` uses the second to reject a missing driver file with "Could not find %s file!". The host-files module already has `isDirExists`. Its `ReadFileToVector` also repeats the same stat-and-S_ISREG test inline. I will move that test into a public `is_regular_file` in host_files, declare it in the header, and have `ReadFileToVector` call it. Then I will include app/host_files.h here and delete both local helpers. I am relying on `isDirExists` behaving like the old `is_directory`, including returning false for an empty toolchain string. That still needs a look, because an empty path would otherwise yield "/program".

Because stat follows links, a symlink to a file counts as regular, and a dangling link does not. The test should cover a plain file, a link to a file, a directory, a link to a directory, a dangling link, a nonexistent path, /dev/null and the empty string. Only the file and the link to it should be regular.